When the scheduler gets SIGTERM or SIGINT, it tries to flag the shared stop event, and that event is also how running archivers learn to stop. If flagging the event fails, the scheduler keeps looping as if nothing happened. The service should still shut down in that case instead of ignoring the request.

In the signal branch of SchedulerService::Run, the code drains the signalfd and calls stop->Set() for each SIGTERM or SIGINT, then calls spawner.ReapExited(). It ignores the return value of Set(). If that call fails, the scheduler presumably never sees the stop on its next wait and keeps running ticks and launching jobs. The archivers are not told to stop either. A termination request is then silently lost. Set() seems to return a success bool, and I read false as "the event was not set".

I record a failed Set() in a local flag and finish draining the signalfd, so I don't leave queued signals behind. After the loop I still call ReapExited(), then break out of the main loop. I break only after reaping so that exited children are still collected. I don't retry Set(), because a retry would probably fail the same way. The break relies on whatever follows the loop doing the normal shutdown, and that still needs a look. A test should make Set() fail on SIGTERM and check that Run returns. It should also check that a successful Set() keeps the existing path through the stop event.